Printing a template to a calibrated printer still puts text in the wrong place. After measuring the calibration sheet and saving the result, the offset and stretch get worse instead of cancelling out. Away from the page corner the position drifts further, because the scale is not applied about the paper's corner. A calibrated print should place every element where the template designs it, measured from the paper's edges.

Today, when `calibration_` is set, `PrepareGeometry` multiplies `scaleX`/`scaleY` by the percentage. It then adds a rounded millimetre offset, in device pixels, to `originX`, `marginLeft`, `marginTop` and `marginBottom`. Those positions are never scaled, and they are counted from the printable area rather than the paper's corner. So a scale other than 100 % leaves the origin and margins where they were, while content stretches about some other point. The documented meaning I want is that paper position p, in millimetres from the corner, prints at offset + p·scale. To get that, I shift each device coordinate by `geometry_.offsetX`/`offsetY` to make it paper-relative. I then apply dx + s·p in doubles, round once, and subtract the offset again. I keep dx and dy unrounded so rounding happens only once.

The measurement side also has to change. `CalibrationFromMeasurements` currently stores the printer's own shift and stretch, which repeats the error instead of cancelling it. It must return scale 1/stretch and offset −shift/stretch. A ruler that was not measured counts as true. The calibration sheet needs zero margins so its marks really start at the paper's corner. A test should model a queue with a known shift and stretch, derive the calibration from the sheet readings, and check that corrected words land within a small tolerance of the designed ones.